Every time the limiter loads its running state it rebuilds the automatic-release curve from the threshold and rate. That costs a power today, and the curve is about to carry more precomputed values, adding more powers and a logarithm. Recomputing it per load, when threshold and rate rarely change, wastes time on the audio path. The curve should be worked out only when the threshold or the rate actually changes.

At present, Load in LookAheadLimiter fills r.autoReleaseCurve field by field on every call. It computes kneeLevel with std::pow from r.thresholdDb minus kAutoReleaseKneeDb, or sets it to -1 when auto release is off or the knee would fall below kSilenceDb. It then copies in the threshold and mMinusLn10PerRate. The kernels are moving to a curve that precomputes more of the coefficient rule, so building it costs powers and a logarithm. Building it in place on every Load would put that cost on each block. I want one constructor, AutoReleaseCurve::At(thresholdDb, minusLn10PerRate), which the tests can share, and a member mAutoReleaseCurve holding the curve for the current mThresholdDb and rate.

Init sets mMinusLn10PerRate and then builds the cached curve, since the rate only changes there. Load rebuilds it only when the cached curve's thresholdDb differs from r.thresholdDb, then copies it into r. I write the test as !(cached == current), which for doubles behaves exactly like !=, so a NaN threshold never counts as equal and always rebuilds. A default-constructed member is harmless because Init runs first. The curve no longer depends on r.autoRelease, so I still need to confirm the kernel's callers only use the curve when auto release is on. Tests should check the kernel's coefficients against the rule computed in extended precision, across thresholds, rates and levels around the knee. A test should also confirm that a new threshold set between loads reaches the curve.